The programmer's main window is only a shell right now. Its controls sit at their designed positions, and Clear works, but nothing else does. Read, Write, Verify, Ping and the two reset buttons do not talk to the adapter. Save, Load and Binary do nothing. CRC16 and Set Device ID do not stamp the image. The ID and CRC fields accept any key. No ports are scanned or listed. Settings are neither loaded nor saved, and the firmware update window cannot be reached. All of this should be wired up so the window is usable. Commands must not disturb a running transfer, and closing during one must end cleanly.

Today Form_Load sets the title and tooltip, clears the image, selects the device from entry 4 and fixes the grid's tab order. It has comments marking where the port scan, the settings load and the arming of the text receiver belong. cmmd_Click handles Clear and drops every other index. portselect_KeyPress ignores its key. The widget-free pieces are the adapter session with its link and protocol, the stamping rules, the image file routines, the settings file and the dialogs. The window only needs to bind to them, so I keep the logic in those cores and make the window a thin layer of glue.

The constructor takes the settings path and builds an AdapterSession over editor_. I connect the link's tx and rx text to the two buffer boxes, the protocol's byte counter and beep signals to the window, and portLost to a slot that only resets the list to "Select...", since the link has already closed the port and reported the failure. Form_Load centres the window before scanning, so the scan window appears over it. It then calls portscanx(1), loads the settings, fills the CRC and device boxes from them, and sets link().rxprocessor to 255 last, which is where the old comment put the receiver arming. The device length and decimal are stored as whole numbers through wholeNumberText. That rounds the leading number and turns a negative zero into "0". Form_QueryUnload writes the boxes back the same way. A named enum for the button indices replaces the bare numbers in the switch. Index 12, and anything outside 0 to 11, returns early.

The hard part is reentrancy. A Read, Write or Verify runs inside the click handler and pumps events, so a second click can arrive in the middle. I refuse, with a beep, anything that would start another transfer or change the image: the transfers, Clear, Load, Binary, CRC16 and Set Device ID. Ping, the two resets and Save still pass, because they neither start a transfer nor alter the image. Closing during a transfer cannot simply accept the event, because the transfer is further up the stack. closeEvent aborts the protocol, marks close_pending_ and ignores the event. cmmd_Click then closes once the transfer has returned. On a real close, the firmware child window is closed too.

Set Device ID must not leave an ID in the image without its CRC. So I stamp both into a copy and commit only if both succeed. A CRC refusal says the ID was not stamped either. Load erases the image before showing the dialog, so a cancelled or refused load leaves it erased, and a chosen file that does not exist returns silently. The ID and CRC fields go through the stamping key rules in an event filter. Keys with no text, Tab, Escape and shortcuts pass through unchanged. A rule may upper-case a character, which I then insert myself. Losing focus normalises the field, except when the focus goes to another window or to a popup. devicehex follows devicedecimal on every change. A double click on devicedecimal pulls the ID from the image.

For the port list, the drop-down is widened to the longest name, and each entry gets a tooltip, because device paths are long. Enter rescans for the adapter and Space lists every port that opens. The firmware window is reached from the context menu and Ctrl+B.

Tests should cover the field key rules, normalising on focus loss, the ID-plus-CRC commit and refusals leaving the image untouched, save/load round trips, and cancelled or missing files staying silent. Against fake ports and a simulated adapter, they should also cover the scan, transfers through the buttons, refusals during a transfer, a close in the middle of one, and a lost port.